The list box code is littered with bare numbered step markers such as "// 1.", "// 2.", running up to "// 7." in process_input. They carry no meaning on their own, and they go stale as soon as a step is added, moved or merged. In set_entries, the step numbers no longer line up with the real phases. Please strip these markers from set_entries, add_entry, update_caption and process_input. Keep the comments that explain something, such as the one about the first wheel count after the pointer enters. Behaviour must not change. The scrollbar drawing code has the same numbered style and should be cleaned the same way.

Right now the list box methods are cut into phases by comments that say nothing but a number. In set_entries, "// 1." sits over set_kind, "// 2." over the state reset (copy_icon, row_count, caption_dirty, pointer_inside, chosen_index, reported_index), "// 3." over the early return, and "// 4." over the chosen-index clamping. A real explanatory comment sits in the middle of step 3, about laying out and placing the menu once after the last entry. add_entry, update_caption and process_input follow the same pattern, and process_input numbers its way up to "// 7." above the final return.

The markers add nothing to the code. A reader learns more from the code and from the few sentence comments than from "3.". They also fail quietly: nothing checks that the numbers match anything, so every reshuffle leaves them wrong or forces a renumbering. One comment mixes both styles: "// 2. The first wheel count after the pointer enters is not ours." I keep its sentence and drop only the prefix, because the sentence says something about process_input that the code alone does not.

I am deleting the markers rather than turning each into a descriptive heading. Most phases are two or three lines whose purpose is obvious: an early return on a null text or a null floating_menu, a call to place_menu, an assignment of reported_index. Headings like "reset state" or "early out" would only repeat the code beside them. Where a phase really needs an explanation, one already exists, and I leave it untouched: the layout-once note in set_entries and the wheel note in process_input.

The change touches comments only. Every statement, condition and return stays exactly as it is, including the early return when chosen_index equals reported_index and caption_dirty is clear, and the changed_by_user block. The only risk is deleting a code line next to a marker by mistake, so I will check each edit hunk by hunk. The scrollbar's draw_looks uses the same convention: "// 1. Track." up to "// 5. Outer frame.". There the labels carry real names, so I keep the words and drop the numbers. Other widget files probably use the same style too and need a look, but I will not change them blindly.

No new test is needed for behaviour, since nothing executable changes. The existing list box tests should still pass: filling entries, adding submenu and separator entries, selecting values, and wheel handling right after the pointer enters. A rebuild should produce no new warnings, and a quick visual check of a list box and a scrollbar should look the same as before.